GameState holds all of its player data as one flat set of fields: storage, storage capacity, order slots, orders, reputation figures, profile details such as the boutique name and avatar parts, and achievement records. This makes the class hard to read and to reason about. Related data should sit in named groups, and the editing test should keep checking the same storage behaviour.

Right now the tests reach straight into GameState for fields like storage, storageCapacity, repo, orders, boutiqueName and achievementsCounters. I am moving these into sub-objects: inventory for storage, capacity, order slots and orders; reputation for repo and the likes figure; profile for boutique name and avatar parts; gameCenter for achievements. The methods that work on them, such as canAddToStorage, addToStorage, raiseRepo and customerReputation, stay on GameState, so callers keep using those, and only direct field access changes. I prefer this to adding getters for every field because the tests, and probably the game code, both read and write these fields directly, and plain grouped structs keep that simple.

In this editing test, the only thing to change is the path to storage and storageCapacity. The behaviour stays the same. With capacity equal to the storage size, storeItem reports "Storage Full" and the rack stays selected on its level. With one more slot, the rack ends up at the back of storage, the quest objective counts one, coins do not change, and the selection clears. Every other user of these fields, including save encoding and decoding, still needs a look.